Opening a WAV file whose header claims more than two channels should be refused cleanly with a clear message. Today such a file goes straight to the framework's WAV reader. For a multichannel header that reader builds a channel layout with one entry per channel, and a header claiming thousands of channels takes it past its own range of channel types, which is undefined behaviour. Only mono and stereo files can be played anyway, so the user should be told the channel count and that limit, instead of the program misbehaving.

Right now InputWav::open checks for a RIFF/RF64 header, then calls findDataChunkStart to locate the "data" chunk. That function walks chunks from offset 12, reading a four-byte id and a 32-bit size each time and skipping padded sizes. If no data chunk turns up, the file is rejected as damaged. Nothing looks at the format chunk before the stream is rewound and handed to the framework's reader, so whatever channel count the header declares goes to the reader unchecked.

The fix is to read the channel count from the "fmt " chunk myself and reject anything above two before the framework sees the file. The chunk walk already exists, so I'll generalise it into findChunk, which takes the four-character name, and keep findDataChunkStart as a thin wrapper so its comment about untrusted data lengths stays with it. Channel count is the 16-bit field two bytes into the fmt content, right after the format tag, so I seek to that position and read an unsigned short. Checking channels after the framework has built its reader would be too late, because the layout is built while the reader is being created. If there is no fmt chunk, or the seek fails, I return -1. That passes the "> 2" test and leaves the rejection to the framework as before. The check sits after the data-chunk check, and the stream is rewound to 0 afterwards just as it was.

Tests should cover a crafted header claiming a large channel count, which must fail with the "has N channels; only mono and stereo files can be played" message and not crash. Mono and stereo files must still open, and a file missing its data chunk must still get the damaged-file error.